The device OS, OS-type and device-type enums leave their underlying type to the compiler. Code that stores them as plain ints, reads them back from outside data, or names them without including this header cannot rely on a known size. We want that size fixed, with no change for existing callers.

Today `TDeviceOS`, `TDeviceOSType` and `TDeviceType` are plain unscoped enums with no stated base. The compiler chooses their underlying type, so their size is implementation-defined. Such enums also cannot be declared opaquely in another header. Converting an arbitrary int into one is only defined for values within the range its enumerators imply. Other code is starting to include `app/vqUtils.h` for logging and RDP-switch checks. That header, or code like it, probably wants to carry these values as ints or name the types without pulling in this header; I still need to check which. Giving each enum an explicit `: int` base settles all of this.

I am not switching to `enum class`. That would force `TDeviceOS::qxosWin32`-style qualification everywhere and break implicit int conversions. A fixed base keeps every enumerator name, value and conversion as it is, so callers such as `DeviceOSOfPlatform()` compile unchanged. A test should pin down that `std::underlying_type_t` of each enum is `int` and that `sizeof` matches `int`. It should also check that an int cast to an enum and back gives the same value, including one past the last enumerator.